Form constructors connect their controls' events with string-based SIGNAL/SLOT macros. If a name or signature is misspelled, nothing fails at build time, and at run time the connect just warns. Each form writes its own copy of this wiring. I want these connections checked by the compiler, done the same way in every form, and kept short.

Right now frmBusy looks up "dxColorBtn1" with control() and then does a string connect of SIGNAL(Click()) to SLOT(dxColorBtn1_Click()). frmHelp, frmFileList, frmFileSelect and frmMain each have a local lambda that does the same thing. Because the strings are only resolved at run time, a wrong name or argument list stays hidden until someone clicks and nothing happens. I am moving every form onto one FormWindow wire() helper. It takes the control name, the signal as a member pointer such as &qelBUTTON::Click, and the form's slot as a member pointer. The helper probably has to cast the found widget to the class that declares the signal and skip it when the control is missing or has a different type, so that it still tolerates absent controls the way the old null check did.

I keep another string-based wire overload out of this. It would just keep the same run-time blind spot. Each form now includes facetkit/qelBUTTON.h so the signal type is known, and frmMain also includes sliderctl/rkSLIDER.h for Change and for MouseUp. MouseUp takes reference arguments, so its overload needs checking. Someone still has to look at whether the slots need to stay declared as slots. A test should check that clicking dxColorBtn1 on frmBusy still reaches dxColorBtn1_Click, and that a form missing one of these controls still constructs.